The search dialog's UI tests check more than the dialog itself. They compare the raw contents of LAENGE.DAT, look at its visibility flags and read the converter's hidden-unit counter. Those facts about files and counts already belong to SucheTest, the core test for what the search finds and the jump's rules. The UI tests also start a whole window for small cases that could share a setup. I want this file to cover only what the dialog does while it is open: hits, count, jump, the questions and the messages. It should be shorter and still miss nothing.

Right now the fixture reads LAENGE.DAT in SetUp and keeps it in m_Laenge. A helper, Unveraendert, then asserts two things: the file is byte-for-byte the same, and the category is still "Masse". The hidden-unit test ends by checking Sichtbar("LAENGE.DAT") and m_Konverter->Zaehler().Verborgen. Those checks are about what the jump writes to disk and how the core counts units. SucheTest owns those rules, so here they are duplicates. They also tie this UI file to the data format. The header comment lists every scenario one by one, and it will go stale whenever the tests move around.

I'll drop m_Laenge and Unveraendert. Each place that used Unveraendert keeps the part a user can see: EXPECT_EQ(Gebiet(), "Masse"), which means nothing jumped. The successful jump still checks that the category switches to "Länge" and that the row of "Rute" is selected. It no longer checks the file pattern or the counter. The header comment becomes two lines: what this file drives, and a pointer to SucheTest for the rest.

Two separate tests can become steps in existing ones, since each only needs one more dialog opening. TrefferNichtInDerListe ("zoll", a unit of a country the table marks as not present) moves to the end of SuchenZaehlenUndZurSichtbarenEinheitSpringen. At that point the category is "Masse" again. The jump should move to "Länge", leave row 0 selected and show one "Information" message. That test probably raises no other information box before this step, but I need to confirm it, because Texte counts across the whole test. MisslungenesSchreibenSpringtNicht moves into the hidden-unit test, which I rename AusgeblendeteEinheitNeinPasswortAbgelehntSchreibfehlerUndJa. The failure fits naturally between the refused password and the successful Yes. After Passwort(true) and one Ja, I reopen the dialog without a new search and press the jump under Gesperrt. The dialog must stay open and still show exactly "Rute - Deutschland". There must be one "Fehler" message, and the category must still be "Masse". Then a fresh Ja with a writable disk jumps as before.

I'm also dropping "RadioGroup2Exakt" from the first "rute" search and using the default substring mode. The old write-failure test already expected substring "rute" to give only "Rute - Deutschland", so the mode adds nothing here. Using the same mode throughout also keeps the reopened dialog's hits the same in every step. One thing to watch: each step sets m_Plattform.Antworten again. The unit is hidden but its country is visible, so only one question comes. A leftover Ja from the failed write would be consumed by the wrong step, which is why I reset the answers before the last jump.

AusgeblendetesLand keeps its flag assertion on Laenderflaggen. That is state the dialog's No answer must leave alone, and it is visible through the converter. Its Unveraendert call becomes the same check that the category is still "Masse". UnlesbareDatendateiBehaeltDieTreffer stays as it is.

After these changes the tests should still pin down the following. The count and hits are right. A jump to a visible unit selects its row. No leaves the dialog open. A refused password asks the question once and changes nothing the user sees. A failed write shows an error, keeps the hits and does not jump. Yes succeeds afterwards. A hit the list cannot show falls back to row 0 and shows one information message. The other UI test files are getting the same trimming toward widgets only, so this file follows a shared pattern.